When a by-ear round is won at the first pick but only after the time limit has run out, its history still counts it as a "Good" review. A late answer should count as "Again", so that spaced repetition does not treat a slow recall as solid.

ReadHistoriesFrom builds each character's review history from the rounds table. When the table has the newer layout (byEar), it selects a "good" flag computed as won AND wrong_cards = 0. The time limit plays no part in that flag, so a round the player won at the first pick but too slowly still comes out as Good. The fix belongs in that expression. I add a third condition: either time_limit <= 0, meaning there is no limit, or seconds <= time_limit. A round that ends exactly at the limit still counts as Good. Doing this in SQL keeps the history reader's single pass unchanged and follows how the flag is already derived. I should check that the time_limit and seconds columns exist in every by-ear schema this branch accepts.

The test for by-ear rounds should add a round that is won with no wrong cards, has seconds set past the default limit, and expects "A|". The expected character count goes up by one.